The main window can now be shown at a factor, so that it grows with the window or the screen. The board panel then paints its design scaled up, but the hover guide and the bad-move flash still work in panel pixels. At any factor other than 1 they pick the wrong cell under the pointer and repaint the wrong patch of the board, which leaves stale highlights and flashes behind. They should follow the scaled board.

BoardGuide tracks the pointer over the board panel and marks cells. It maps a mouse point to a cell with CellAt, and it repaints cells by passing CellRect rectangles straight to board_->update. This happens in PointerAt, in Repaint, in FlashBadMove, and in the flash fade's valueChanged handler. CellRect and CellAt both work in design coordinates, the board's unscaled size. That matched the widget as long as the panel drew one to one. Now TPaintPanel scales its painter by Scale(), so widget pixels and design pixels drift apart. I need two conversions. Incoming points go through board_->DesignPoint before CellAt. Outgoing rectangles go through board_->FromDesign before update. TMainBoard::BoardCellAt needs the same treatment for clicks.

I could read the factor here and scale by hand, but the panel already owns both conversions. FromDesign widens the rectangle to whole pixels, so a fractional factor cannot leave a thin sliver of an old highlight unrepainted. DesignPoint floors its coordinates, so a point on a cell edge still lands in exactly one cell. lastPointer_ keeps the raw panel point, which is what later events hand back to PointerAt. A test should set a scale such as 1.5. It should then check that a point maps to the right cell and that the repaint region covers the scaled cell.